Downloaded bodies arriving over plain HTTP are copied out of the kernel into a user-space buffer and then copied back into the kernel to be written to the partial file. On fast links this double copy costs CPU and memory bandwidth for nothing. The socket layer should let a caller move bytes from a connected socket straight into a pipe, and say when that is allowed. It must never be allowed for TLS connections, whose bytes are decrypted in user space. Waiting must still honour the time-out and close from another thread.

Today the connection layer only offers receives into a buffer. SockReceive waits in a loop, and on a spurious readiness it waits again, so every body byte passes through user space before the partial file writes it. The HTTP side wants to hand a pipe write end to the socket layer, and then splice from the pipe into the file at an offset. For that the socket layer has to answer two things: may this record be spliced, and move up to n bytes now. The socket holder already knows whether a TlsSession is attached. I'll add one predicate there, CarriesPlainBytes, so that the rule lives in one place, and callers don't have to infer plainness some other way.

SockCanSplice takes the channel through SocketAccess::Acquire and checks connected and plainness. SockSpliceToPipe goes through ConnectedChannel. If the record isn't plain it refuses with lastError EINVAL. Otherwise it clamps size to INT_MAX, since the return is an int, and loops. If interrupted it gives ECANCELED. It tries splice with SPLICE_F_NONBLOCK first, because data is usually already there. On EAGAIN or EINTR it waits through channel->Wait(POLLIN, timeout), so any blocking happens in the poll that SockClose can wake. Other errors are stored and give 0. A return of 0 from splice is the peer closing, and it passes straight through, matching SockReceive's convention. The file also needs fcntl.h for splice.

Tests should pin down a few things. SockCanSplice is false before connecting and true once a plain connection is open. Pieces arriving across pauses come out of the pipe in order, capped at the requested size, and the peer's close ends with 0 and lastError 0. With a one-second time-out and no data, the call returns 0 with ETIMEDOUT. A close from another thread wakes a splice with no time-out promptly, and afterwards SockCanSplice is false.